The music modules are opened by bare file name, so a track only plays when the program happens to be started from the folder that holds them. Launched from anywhere else, the title music and the Audio Control tracks stay silent. They should play no matter what the working folder is, like the program's other data files.

Right now startTrack stores the bare file name in TrackFile and hands that same string to ModPlug_Load. The plug-in resolves it against the working folder, which is unrelated to where the data lives. The cards, cursor themes, title animations and candles are all moving to a data folder passed down from Program. The music player should follow the same pattern: it takes a DataFolder in its constructor, keeps it as m_data, and builds the load path from it.

I give the constructor parameter a default of DataFolder() so existing callers and tests that build a MusicPlayer with only the plug-in and handle callback still compile. TrackFile stays the bare name, since the check marks and track logic probably compare against it. Only the path passed to the plug-in becomes the full one. That path goes through QFile::encodeName, so folders with non-ASCII names reach the plug-in in the local 8-bit encoding. A test should pin down that ModPlug_Load receives the resolved path while TrackFile keeps the bare name.